The theory help page never explains how to read the uncertainty that comes with a measured result. It also says nothing about how to get a reproducible simulation run with `--seed`. Users misread the error bars and cannot repeat a run. The page should explain the confidence interval in plain words, roughly "in about 95 out of 100 repeated measurements", and mention `--seed` for repeatable runs.

Today help page 0, the theory introduction, covers the physics of the filter: the 156 keV endpoint, the antineutrino, the continuous spectrum, the Lorentz force, v = E / B, the Wien filter, the relativistic γ, the energy window, `--unfold`, and the binomial statistics. It stops there. It never says what the quoted uncertainty means in practice, and it never points to `--seed` for reproducing a run. I want to add a short passage in plain language saying that the interval contains the true value in roughly 95 of 100 repeated measurements. I also want it to name `--seed` so a run can be repeated.

Adding this text makes page 0 taller. The fixed rendered size has to grow from 688×4020 to 688×4440. The width stays at 688, and page 1 stays at 688×2240. The tests should check the new height of page 0. They should also check that the plain text contains the exact phrase "100 ismételt mérésből kb. 95-ben" and "--seed", next to the existing topics. Since the height is fixed, the page-image test still compares each rendered page against its declared size. The page's layout constants probably need updating as well.